Measuring a common run between two symbol spans is slow for short results. The token engines ask for the equal-symbol length at many positions, and most of those runs end within a few symbols. Yet each call pays for an out-of-line call and a width dispatch before it compares anything. I want these short answers to come back much faster, with the same results and the same bounds checks for every width and mix of widths. Longer runs should behave as they do now.

Today `common_prefix` is declared in the header and defined out of line. It checks that `ai + limit` and `bi + limit` fit their spans, returns 0 for a zero limit, and then goes through `with_symbols` twice to pick typed pointers before the comparison loop runs. When the run ends after a couple of symbols, that fixed cost is most of the work. My plan is to make `common_prefix` inline in the header and keep the bounds check there. When both spans have the same width and `limit >= 8 / a.width`, it loads one 8-byte word from each span with `memcpy` and XORs them. If the words differ, the first differing byte is `countr_zero(d) / 8`, and dividing by the width gives the symbol count. This relies on little-endian layout, which the code-unit tests already assume. The limit condition means the 8 bytes read lie inside both spans, and the result, being below `8 / width`, never exceeds `limit`. If the words are equal, or the widths differ, or the limit is too small, I fall through to the old out-of-line body under a new name, which still handles `limit == 0`.

I prefer this to a broader rewrite of the typed loop. It keeps the common case free of dispatch and leaves the general path untouched. A test should place a mismatch at each symbol of the first word in every width, try limits just below and at `8 / width`, and cover mixed-width spans against the existing behaviour.